With "自動", a picture may be straightened before the engine reads it. The line and character boxes that come back then lie on the turned picture, not on the picture the user has. A searchable page's text layer misses the characters it should cover. The boxes should lie on the picture as it came.

Today prepareAutomatic turns a skewed picture about its centre, keeping its size, and the worker reads that turned picture. readPicture hands page.lines back unchanged, and its own comment admits the lines lie in the straightened picture's pixels. Any text layer built from them is then offset by the skew. That offset is worst near the corners, far from the centre. I want a helper declared beside prepareAutomatic, taking the lines and the PreparedPicture. When plan.skewDegrees is zero it returns the lines untouched. Otherwise it maps every line box and symbol box through a rotation of the opposite sign about the same centre. It takes the axis-aligned rect holding the turned corners, so boxes grow slightly rather than clip characters.

readPicture calls it in the automatic branch only, and its header comment changes to say the lines lie on the picture as it came. A test should draw a small dark square near a corner and turn the picture with pagelayout::turned. It should find the square on the turned picture and map that box back. The mapped centre should land within about a pixel of the original, the box should grow only a little, and the line box should still contain the symbol. Cover both turn directions and an unturned picture.